When the schema extractor writes out a computed column, it drops the type and writes only "COMPUTED BY (expr)". The server then works out the type again from the expression, so a column stored as VARCHAR(10) or NUMERIC(9,2) can come back with a different type. A declared type should be kept wherever a declaration can reproduce it. Collate clauses have a related problem. A character set can be altered to take a different default collation, and the extractor then writes a collation that is really the default as explicit, while it treats collation 0 as the default even when it is not. The script should rebuild the same types and collations.

Today, in the non-waiting path, the table writer emits only "COMPUTED BY" plus the expression for a computed column. It declares a type only in the placeholder "COMPUTED BY (NULL)" form. CollateClause treats collation 0 as the set's default, which is wrong once a character set has been altered to take another default. To fix that, I read each set's default collation id while loading character sets. I do it with a subquery matching rdb$collations on the set id and on rdb$default_collate_name, and keep the id only when it is non-null and nonzero. CollateClause then omits the clause when the collation equals that default (falling back to 0) or is negative.

I can't always declare the stored type for a computed column, because some stored types cannot be written as a declaration. These are text with a collation other than the set's default or its own, a blob (type 261) with segment length 0, and a scaled integer type (7, 8 or 16) with negative scale and subtype 0, which is neither NUMERIC nor DECIMAL. For those, ComputedTypeText returns empty and the server re-derives the type. Everything else goes through TypeText.

The table code and the procedure parameter code also change to use this, so both need a look. Tests should cover these cases. A computed VARCHAR column keeps its declared type. A computed scaled column with subtype 0 gets no type. A set altered to another default collation writes no COLLATE for that default but does write one for collation 0.